The demo test for the graph window skips the zoomed-out, full-view check for the 3D ribbon style. The ribbon drew its faces one quadrilateral per sample, and checking that many samples was too slow. Dense ribbons should draw fast enough that the test covers the ribbon's full-zoom dense flow like every other style.

In EveryStyleDrawsBothSeries, each style is drawn and the teal pressure pixels are counted. The test then calls ZoomFull, saves the image, and expects more than 100 palette-5 pixels of dense flow. For graph3DRibbon it skips that last step, because the comment says the ribbon has no dense drawer and a quadrilateral per sample is slow. With FillRibbon3D and a margin that says when a face standing in one column is fully covered by later faces of that column, the ribbon can probably skip hidden faces the way FillDenseBars3D skips hidden bars. That makes full zoom cheap, so the exemption can go.

I'm moving the reach computation out of FillDenseBars3D into a shared StandingShape, so bars and ribbon faces use one definition of reach. I'm also dropping the now-unused SeriesAxis::RowOf. RibbonOneByOne moves into a shared test support header so other tests can compare against drawing face by face. The margins need checking for ex ≥ 1 and ey ≥ 0. A test should show that the skipped faces leave the image unchanged compared with RibbonOneByOne.